When more than the allowed number of dirty rectangles pile up, the region compares every pair it holds to find the cheapest merge, and it keeps a spare slot for the overflow. The wanted rule is simpler: once the region is full, a newly added rectangle joins whichever kept rectangle grows the least from taking it in.

Today `DirtyRegion::add` first runs its absorbing loop. It then stores the rectangle in `rects_` even when that makes one too many, which is why the array is sized `maxRects + 1`. When `count_` passes `maxRects`, `mergeCheapestPair` scans every pair with `wasted`, unites the cheapest two, removes both (higher index first) and re-adds the union. That is a quadratic scan on every overflowing add, and the array needs a slot that only exists for a moment.

I plan to decide before storing. If `count_ < maxRects`, the rectangle goes in. Otherwise I scan the kept rectangles once for the smallest `wasted(rects_[i], r)`, unite `r` with that one, remove it and call `add` again. After the remove there is always room, so the recursion ends, and it also lets the united box absorb or join others through the earlier loop. The result differs a little from before: the merge always involves the new rectangle rather than the cheapest pair overall, so the header comment needs rewording. `mergeCheapestPair`, its declaration, the `<limits>` include and the extra array slot can all go. Ties keep the lowest index because the comparison is strict. A test should add `maxRects + 1` scattered rectangles and check that `maxRects` remain, that the newcomer merged with its nearest neighbour, and that every original pixel is still covered.